The graph window cannot save its current fit as a curve of the document, and it cannot reopen a stored curve over today's data. Users need Edit/Add Curve and View/Curves/Load to work. A loaded curve should show its saved fit, intervals and statistics against the points as they are now.

The plot class holds the names, group value, extents, breaks, powers, coefficients and their errors, optimal breaks, and R, R0 and lh. There is no way to move these into or out of a stored curve record. I am adding two members to the plot itself rather than having the window copy fields. StoreFit copies the plot's state into a curve, and the caller fills in the name, id and trait keys. TakeStoredFit does the reverse for loading. Keeping the copy in the plot keeps the mapping in one place: optimal break errors in stats[0..1], and R, R0 and lh in stats[2..4].

There is one edge case. On load, the extents must stay those of the freshly gathered points, so TakeStoredFit skips xMin, xMax, yMin and yMax. It also sets mode to 1. The window must set mode 1 before Gather, because Gather clears nIntervals in modes 0 and 2, and then call TakeStoredFit afterwards. Tests should check that a store-then-take round trip keeps the fit and the current extents.